After the dialogue prints "ESTIMATING PARAMETERS...", a long analysis can run for a good while with no sign of life. A user at a terminal cannot tell whether the program is working or stuck. I want a percentage indicator while the analysis runs, but only when the error stream is a terminal and only once the run has lasted more than about a second, so short runs stay quiet. The indicator has to go away when the analysis finishes. Standard output must not change at all, because scripts and golden comparisons depend on it.

Right now analyseAndReport prints the "ESTIMATING PARAMETERS..." banner to out_, flushes it, calls scsim synchronously, and then prints the report. Nothing reports progress during that call. For large data sets, or a large limits_.nSimN, the work is mostly the Theil–Sen bootstrap, and it is silent. The progress source lives in the analysis itself. In theilSenStdErr the calling thread's member 0 calls progressAdd every 64 resamples and scales the amount by team.size(), since the team's shares are equal. progress.h then turns that into a fraction and hands it to whatever listener is registered with setProgressListener.

On the dialogue side I want a small RAII object that lives only around the scsim call. Its constructor records a steady_clock start time. It registers a listener only when isatty(fileno(err_)) is true, so piped or redirected stderr never receives carriage returns. The destructor always clears the listener, which does no harm if none was set. If anything was drawn, it overwrites the line with spaces, returns the cursor with "\r", and flushes. I could have put the drawing code in the progress module, but it doesn't know about err_ or the dialogue. Keeping it local keeps the progress module free of I/O. Wrapping the call in its own block scope means the line is wiped before printReport writes to out_.

Inside show, I truncate the fraction to an integer percent and skip the redraw when the percent hasn't changed, which keeps the writes cheap. Nothing is drawn until one second has passed since construction. After that first draw it keeps updating. Copying is deleted because the listener captures this.

Tests should pin two things. Stdout output must be byte-identical with and without a terminal. Results must not depend on thread count. The golden test now runs on one and two threads, which guards the reporting inside the parallel loop against changing the numbers. Beyond that golden check, it is still worth a look that calling progressAdd from member 0 is the only cross-thread effect.